The shared test helpers for the tile makers build their sample pieces and compare pixels by reaching into raw channel bytes. Every helper has to know which channel holds which value, and the same byte-by-byte comparison appears in several places. Meanwhile the per-method tests keep their own copies of the same idea. I want the pieces and pixel comparisons expressed as whole colours through one common piece-image facility, so the channel layout lives in one place. I also want the one-colour check to name the failing pixel and to fail on an empty result.

Right now this header defines its own sample pieces. CoordinatePiece writes the column into the first channel, the row into the second and a fixed 0x5A tag into the third. OneColourPiece fills every pixel with the bytes 0x12, 0x9C, 0xE7, and IsOneColourTile checks for exactly those bytes. Shown reads back p[0] and p[1] as a PiecePos. ColumnsEqual and RowsEqual compare three bytes at a time. All of them depend on the channel order of Image::Pixel, and each spells it out again.

The piece-image header I am including probably already provides piece builders and a packed colour accessor. So I will drop the local builders and go through that. The numbered piece replaces the coordinate piece. Shown decodes its packed colour by taking the low byte as the column and the next byte as the row. The plain colour becomes one constant, 0xE79C12, passed to OneColourPiece, so it is written down once as a value rather than as three bytes. If the shared Colour packs channels the way I expect, the old byte values match that constant, but I still need to check the packing order against Shown's decoding. The column and row comparisons become plain colour equality. I could keep the byte comparisons and only move them into a small local helper. But then the layout knowledge would still be split between this header and the piece-image one, and that split is the thing I am trying to end.

ExpectOneColourTiles changes more than its spelling. A boolean EXPECT_TRUE only says the tile is wrong somewhere. I am moving the loop inline and asserting each pixel against the constant, reporting the column, row and the shuffle flag. I also add a check that the result is not empty first. An empty image would otherwise pass a loop that never runs, and the old IsOneColourTile had the same gap. Using ASSERT inside the loop stops at the first bad pixel, so a broken maker gives one message instead of thousands.

Edge cases: the coordinates still fit in a byte each, as before. A numbered piece wider or taller than 256 would alias positions. The tests I know of go up to 256 per side, which gives indices 0 to 255, so this probably holds, but the limit is worth keeping in mind. The MirroredAbout comment is misleading. It says every column and row beyond the axis has a partner, but the loop runs t from 1 to axis - 1. I am rewording it to say the tile has side 2 * axis and that column 0 and row 0 have no partner.

Each method's tests have to follow. Their using-declarations switch from CoordinatePiece to NumberedPiece, and their calls change to match. The rectangle test that marks one pixel currently zeroes only the first channel and looks for p[0] == 0. It should instead set the whole colour to 0 through the shared setter and compare the packed colour with 0. That still marks exactly one source pixel, because the plain colour is nonzero. Any other test that touches Pixel directly for piece contents probably needs the same look.

What the tests should pin down stays the same: tile sizes, every piece position appearing, the mirror symmetry, and the shuffle keeping symmetry. The one-colour check becomes stricter and now reports the location of any mismatch.